On Windows, the arguments Pelidor passes to a started program such as MSGFORM do not always arrive as the bytes Pelidor holds. A caller's name in the board's DOS bytes, or a UTF-8 path like "C:\Börse\MSGS", can come out changed in the child's argv. On POSIX the child gets exactly those bytes, and Windows should behave the same way. That matters because the child compares names and opens paths by their bytes.

Today WideArgument turns each argument into UTF-16 on its own. It uses UTF-8 when the text is valid UTF-8, and otherwise the console's OEM code page. The child's C runtime does not undo either choice. It builds argv by converting the command line back through the ANSI code page. So a UTF-8 path comes back as whatever those UTF-16 characters become in CP_ACP, and DOS bytes read as OEM come back through a different table. The guess at the input encoding is itself the problem. The conversion should be the exact inverse of what the runtime does, which means MultiByteToWideChar with CP_ACP for every argument, without MB_ERR_INVALID_CHARS and without a fallback. When the ANSI code page is single-byte, as in the West, each byte maps to a character and back again unchanged. Multi-byte ANSI pages cannot promise this, so I will limit the claim to the single-byte case. The comments that describe per-argument encodings, in WideArgument and at the call site in RunAndWait, also need to go.

The test should pin the round trip down byte for byte. The existing ASCII loop stays as it is, minus its note about the ANSI code page. I will add a run that passes a DOS-byte name ("/TO:M\x81ller \x8e\x99"), a string holding every byte from 1 to 255, and a UTF-8 path. The test checks that the child writes back exactly those bytes. It runs only when GetCPInfo(CP_ACP) reports MaxCharSize 1, so a machine with a multi-byte ANSI page does not fail a promise we never made.